Menus that choose a parameter value addressed by an MSB/LSB number pair cannot be built. Knobs and buttons with that addressing are being added, but an enumerated selection over such an address has no factory. It should behave like the other caption menus. It should take its MIDI channel from the layer it sits on and register its address so incoming messages find it. If no layer is given, it should create nothing rather than half-register.

This file already builds caption controls over enumerated parameters and the menus that send their value as a CC or SysEx. The new MSB/LSB selection menu belongs here, next to those. I follow the same shape. factoryParam gets the parameter, InitEnum sets it with a count of maximum minus minimum, and setMenuTexts fills the labels between first and last, bailing out if that fails. The control is an ICaptionControl drawn at 13 scaled points in the menu colour with the prompt enabled. I bind a kMsbLsb ControlAction. Rather than copy the channel logic by hand, as the bool factory does, I call msblsb::setChannelByLayer. The layer, not only the part, decides channel and globalFlag: a page layer and a multi-mode settings page give different results for the same part. msblsb::setAddress stores the four numbers, and registerMsbLsbControl makes the control findable. That needs the MsbLsbAddress header included here.

The edge case is a null layer. The caption has nowhere to attach, so I return before touching the parameter. That means nothing lands in nrpnControls. A test should run the menu on a plain page and on multiModeSettingsPage1 and check actionType, ccNumber, channel and globalFlag. It should also check that nrpnControls.findControl returns the layer's last control. A call with a null layer must leave the registered count unchanged.